When a device description file cannot be read, users see only the generic "not found" message followed by the file name. They cannot tell whether the file is missing, is a folder, is unreadable, or failed for some other reason. The same is true for the general file, the record definition files, parameter files and language files. The message should keep its current wording and add the actual reason the open failed. That way users and support can fix the problem without guessing.

Today the helper that reads a device file returns a bool. It returns false for an empty path and also for a failed open, so by the time LoadDataFile calls fileMissing the cause is lost. fileMissing shows MessageText(0), a space and the name, and for the Connected source it resets channel '1'. I want ReadLines to return a std::error_code instead, empty on success. An empty path maps to no_such_file_or_directory, and a failed open returns the reader's own Error(). Returning the code keeps the out-parameter for the lines, and the caller can test it directly in the if-initializer.

fileMissing takes an optional reason that defaults to empty. The message appends txt::ReasonNote(reason), which probably renders as nothing for an empty code, so callers that pass no reason keep the old text. The channel reset stays as it is. The reader's constructor now also takes a file kind, kDescriptionFiles, next to kDeviceLineLimit. The other readers change the same way: record definitions, DeviceValue, GeneralValue, ApplyLanguage and start-up for general.csv, parameter files with kParameterFiles, and language files with kLanguageFiles. kGeneralLineLimit moves into the shared description header rather than being defined locally twice.

Tests should pin down that a missing file reports no_such_file_or_directory and that opening a folder reports is_a_directory. They should also check that ReadTextLines now returns an empty code on success, so the existing assertions flip from true to false.